Subtract can treat long Items as the same Item when they are not. Many Items may begin with the same long stretch of characters, more than a part-match Find can search, and then differ further on or only in the case of some letters. For each surviving Item, Subtract must still record the sheet row of the prefix entry that really matches it, with CheckBox5 on and with it off. Without that, long Items that share a start are reported and ordered wrongly. The same case needs test coverage in Subtract.

Until now FindItem has found a long Item in two steps. It takes a part-match Find of the first kFindLimit escaped characters, using longMatchCase. It then walks FindNext and checks each hit with StrComp of the whole value under compareMode. In the companion work this is being replaced by a LongItemIndex. That index keys the long rows of a column by their whole text. For the text compare, the key folds case, but it keeps the searched prefix as written when the prefix is matched with case. The index has to be told of every cell written or cleared through Refresh. Subtract is one caller that searches its prefix column many times, so it probably keeps one index and needs checking that it refreshes after it writes rows.

I want a Subtract test that pins down the hard cases. I build a shared run of 290 'p' characters and end it with "a", "b" or "A". I add one more Item whose very first letter is upper-case "P". Its first character differs only by case, and it falls inside the searched prefix, yet it must stay apart from "a" whatever CheckBox5 says. I gather ranges, long Items that carry a range, and entries on the prefix side. Then I check both the surviving list and, for each of the six survivor rows, the order number in kSideOrderNum paired with the text in kSideItem. Items that share a prefix entry must carry that entry's row. "b5" must carry the same row as "b7", which is taken away. The variants that differ by case must each stay on their own row.

I loop over matchCase false and true using SCOPED_TRACE. Between the two runs I clear A1:C100 so the second run starts from an empty sheet. The expected pairs are written out exactly, and I include <utility> for std::pair.